Parameterized test rows in the suite report only as numbered instances, so a failing case (a bad store file, an unsafe back-end name, a search list) cannot be recognised from the test output. Each row should get a readable, valid, unique test name.

Today every INSTANTIATE_TEST_SUITE_P in the tests uses gtest's default naming, so rows show up as plain indices. The rows already carry descriptive text: a file name, a store id, a search list, or the back-end name itself. I want one shared helper in the common test header, next to bytes(), that each suite's name generator can call. gtest only accepts letters, digits and underscores, and names must be unique. So I prefix the row index, which guarantees uniqueness even when two texts map to the same characters, and replace every other character with '_'. The text is capped at 40 characters because one row is std::string(111, 'p'). An empty text, such as the SearchCase with "", yields "_empty". I cast to unsigned char before std::isalnum to avoid undefined behaviour on bytes above 0x7f, which means including <cctype>.

Every suite then passes a lambda that calls param_name(info.index, ...). The in-memory refusal rows have no text, so PayloadRefusal needs a name field. A test run should list every instance under a distinct, readable name without gtest rejecting any of them.